Some settings windows quietly change a number you type into one they can keep. In その他の表示設定, a negative clip-plane gap is taken as its size, so typing -2 leaves 2. In the work settings window, a size of 0 along an axis that has cells turns into one millimetre per cell. The field just shows something different, with no explanation. The tool settings window already pops up a note when it corrects a value. The display settings and work settings windows should do the same, saying which field changed, what was typed and what it became.

Today `Tcutter_set_win::check_size_edit` is the only place that reports a correction. Before `get_status`/`set_status` it records each visible labelled edit's text, using the typed text for the field being left. Afterwards it compares the old and new values as reals. It ignores differences within 0.0005 times max(1, |was|) and lists the rest as "label : typed → shown" in one information box titled 工具の設定. `TEXTRA_SETUP_win::commit_field` only runs `commit_extra_field` and `Get_EXTRA_SETUP_controls`. `TWorkSetWin::ED_minXExit` stores `remembered_[tag]`, refreshes and redraws. Neither compares what was typed with what is shown afterwards, so any correction they make goes unmentioned.

I don't want to copy that loop into two more windows. I'll lift it into a small shared class in tooling/shown_numbers.h, `TShown_numbers`. It records a caption, an edit and an optional typed text. Its `say_corrections(title)` does the same comparison and shows the same box. The tool window then just fills it from its label/buddy pairs. Each window supplies its own caption and title.

In the extra setup window I capture every non-colour field before committing, not only the one being edited. A rule there might adjust another field too, and colour fields aren't numbers. The work window has no labels tied to its edits in a useful way. So I'll add a caption table alongside `kEditNames`, with entries such as "サイズ X" and "格子数 X", and record only the edited field with its typed text.

The box is modal, and it takes focus while the window is still in its edit-exit handling. To stop the resulting focus change from re-entering the commit, I'll raise `committing_` around `say_corrections` in both windows. In `ED_minXExit`, the `window_switch` branch currently returns early after `Redraw_velmor_gpnl`. I'll restructure it so both branches fall through to the redraw and then to the notice. The tolerance matters here: a float's trailing digits, or a value that simply gets reformatted, must not raise a box. The existing relative threshold is meant to cover that.

The extra setup fixture test now has to expect boxes. Typing -2 into ED_L should produce one box containing "-2 → 2". After OK commits the focused ED_K, there should be a second box containing "370 → 10". That fixture also has to activate the window and wait until it is active, or the focus-driven commits won't happen reliably.

The user-level test should drive the real menus. It opens the display settings via `menu_extra_set`, types -2 into ED_L and tabs out. It then checks that the field shows 2 and that a box says "クリップ面 2 GAP : -2 → 2". Next it opens the work window through MMW03_setup_work and reads ED_matX, asserting it is non-zero so the rule applies. It types 0 into ED_sizeX and expects the field to show the cell count and a box to contain "サイズ X : 0 → n". Typing 40, which is kept as typed, must produce no box. Finally every box shown has to have been answered.